Duration texts, such as the labels of interruption bands on the voltage charts and the recording interval on the Summary page and in the printed summary, always come out with English unit letters and word order. Translated users should see durations worded in their language's own units and order, while the locale's time separator is still honoured.

Today the band labels are produced in a fixed shape such as "30m:0s" or "1d.2h.0m.0s", and the only locale hook is the time separator. A catalogue cannot supply "3 min 20 s" or Chinese units, and it cannot reorder the parts. I want a small formatter in the date/time formatting unit that takes a translatable pattern with numbered placeholders %1 to %9 and a list of values. Each placeholder is filled with the whole number of its value. A colon in the pattern maps to the settings' time separator, and every other byte is copied, so UTF-8 text passes through untouched. I'm not extending FormatDateTime's letter codes because that pattern language treats letters as fields and quotes as literals. Translators need to write "min" or "ч" freely, and numbered slots let them reorder.

There are some edge cases. A placeholder with no value stays literal, and so do "%0" and a lone or trailing "%". The test should pin each of these, plus the separator mapping and the reordering, using values {3, 20} and '.' as the separator. The band-label code then needs to receive the language's patterns for minutes, hours and days, so its callers and tests change with it.